The PlayerSession header does not match the project's formatter output. The QtQml registration include sits out of the order the formatter expects, and one trailing comment on the property declarations is misaligned with its neighbour. The header should come out of the formatter unchanged, so the format check passes and real diffs stay clean.

In the header, the QtQml/qqmlregistration.h include sits at the end of the Qt includes, after QVariant. Its placement looks like a case-sensitive sort that puts "QVariant" ahead of "QtQml". The formatter probably does not order that group case-insensitively, since that would put QtQml between QTimer and QVariant; it puts QtQml first, ahead of the QCoro and QDateTime includes. Separately, the "// null while unknown" comment after the videoWidth Q_PROPERTY is one column short of the identical comment after videoHeight. The videoWidth line is two characters shorter, so the aligned-comments rule wants one more space there.

I am making exactly the edits the formatter would make and nothing else. No semantics change. The include order matters only if a header relies on an earlier one, and qqmlregistration.h is self-contained. Other headers may have the same include drift, so they probably need the same treatment. The test here is just the format check: running the formatter on this file should produce no further edits.